When a view only moves, rotates, scales or fades, the animator still marks it fully dirty on every tick and when its animation group finishes. That throws away the compositor's kept picture of it. Such views should keep their cached rasters so motion-only animations stay cheap. Only size changes and running transitions should force a redraw.

Right now `Animator::tick` calls `markDirty()` on every animating view each frame. `finishGroup` does the same for any view that lost animations belonging to the finished group. `markDirty` invalidates what the view draws itself, so a view that is only sliding, zooming or fading gets repainted every frame. That defeats the raster cache. The view already has `markMoved()`, meant for exactly this case, so I'll make it public and use it here. In `tick`, I only need a full dirty when the state animates `AnimatedProperty::Bounds`, when there is no state, or when the view has transitions. A fade transition changes the view's own pixels, so that case still needs `markDirty`.

In `finishGroup`, I check before erasing whether the group had a Bounds animation on the view. If it did, the view is marked dirty. If it only removed other animations, the view is marked moved. If nothing was removed, nothing is marked. A test should check that a transform-only animation leaves the raster reusable, and that a bounds animation invalidates it.